Route dispatch is tied to the on-disk session file. Every request session is read, checked and written as a file, so there is no way to keep sessions anywhere else. Dispatch should work on the request's session through a pluggable store, with the file behaviour kept as it is, so that other session backends become possible.

Today DispatchRoute takes a TSessionFile and hands it down to TStatementRun and RunGuardedMethod. The conditions are checked on that file, field values are read from it, and a route's session pairs are written with WriteStrings. PrepareSession already returns a TRequestSession that carries the id and the file, but dispatch throws that wrapper away and takes only the file. So the write path is fixed to disk. I'll make dispatch take the TRequestSession itself. Reads, meaning CheckSessionConditions and GetValueByType, keep using session.File for now. Writes go through session.Store->Store. The file store's Store still just calls WriteStrings, so stored data comes out the same.

This means the session needs a store pointer. Finding and issuing sessions move into TFileSessionStore. The header comment should speak of a session that cannot be stored, not a file that cannot be written. Probably the renewal path also needs to take the request session, and that is worth checking.

The dispatch, SQLite and MsSql tests build sessions by hand. They now need a TFileSessionStore and a TRequestSession marked live. Those tests should confirm that session writes still reach the same file, and that the conditions still pass or fail as they did before.